The overflow reports that RenderWindow writes when a window closes use wording that does not match. The render-node and mesh-list reports state a fixed count, while the instance report speaks of "the window's room". All of them should read the same way and match the per-frame limit they describe, so that the log does not go stale when a limit changes.

When the window closes, CloseOverflowReports passes a message to each Close call. The mesh lists say "beyond the 4096 of a frame". Render nodes say "beyond the 1024 of a frame". Instances say "beyond the window's room", even though that limit applies per frame like the others. The numbers are written by hand into the strings, so they can drift from kMaxRenderNodes or the mesh-list capacity. The instance wording also describes the wrong scope. I considered formatting the real constants into the text. That would make the strings dynamic, and they are currently plain const char* literals that tests match exactly. Using "beyond a frame's room" everywhere is simpler and stays correct whatever the limits become.

The test in RenderWindowTest that pairs each overflow with its expected report text has to change in step. Its render-node case and instance case must use the new wording so the test still checks that each overflow is reported once and counted when the window closes. The mesh-list strings in kListFullWhat change the same way. Other tests that compare against these messages probably need checking too.